The channel settings window's sample box does not name the sample that the shown channel actually plays. If you select the kit's clap, the box offers only "(none)", even though the clap plays Clap.wav. After you open another song, the box can still show whatever it showed before. The box should always lead with the shown channel's own sample, or "(none)" when it has none, and it should stay correct after every song is opened.

Separately, the bundled kit should play a General MIDI drum set out of the box, with each sound on its proper drum note. The UI tests must reflect both behaviours.

Today, selecting channel 2 in the kit song (the clap) fills FileNameBox with exactly one entry, "(none)", and the UI test asserts that. The channel does have a sample: the kit builds it from Clap.wav. So the box probably lists only the recent-samples history and "(none)", and never the channel's own file. A user who opens the settings window cannot see which sample the channel uses until they pick one through the dialog. That is the first thing I want fixed and pinned down.

The second gap concerns song opening. Opening a song swaps in a whole new set of channels, and the settings window has to refresh the box for the channel it is showing. OpenSong is also gaining a shared step that applies the opened song below the windows: tempo, echo, song or pattern mode, and each channel's MIDI patch and controller start values. That makes this a natural moment to check that the window side follows too. I want a test that opens two songs in a row and checks the box each time. The first song has a channel with no sample and should read "(none)". The second has "\DrumKits\Basic\Rim.wav" and should read "Rim.wav", the bare name with no folder path. Opening two songs, not one, catches a box that is filled once and then left stale. Saving both songs through SaveSong into the temp folder and opening them through Main->Commands().OpenSong exercises the same path the menu uses. That test needs files/SongFile.h in this file.

For the existing recent-list test, the expectation becomes two entries: "Clap.wav" first, then "(none)". I keep the rest of that test as it is. It loads six samples through the dialog, and I want to see that the channel's own entry sits ahead of "(none)". I considered folding the channel's sample into the recent history itself. That would let an unrelated song's sample leak into the history, and it would disappear once the history filled. Treating it as its own leading entry keeps the meaning clear.

The kit change also ripples into the MIDI page test. The kit now gives every sound a General MIDI drum note on channel 10 (9 counted from 0), and the kick gets 36. The old test clicked note 36 on the kick and expected the channel to become 36. With the kick already on 36, that click would prove nothing. So the test first asserts that NoteSelect already reads 36, then clicks 40. It expects Chan(0).MidiNote, NoteSelect and the "Note (E3)" label to follow.

The recorded port messages shift the same way. The first note-on and note-off are for 40, followed by the note-on for 38. The status bytes stay 0x92 and 0x82 as before. I leave them untouched because nothing I am changing here touches that channel setup in the test. The typed-note part of the test after that point stays as it is.

Elsewhere, the kit gets its own check that its beat exported as MIDI yields drum-channel note-ons. The song-commands tests check that opening a song sends program change and controller start values and sets the echo line. The program-run tests compare a windowed render with a batch render of an echo song. None of those live in this file. Here I only need the UI-facing pieces: the sample box's contents on selection and after opens, and the MIDI page behaving correctly on a kit whose notes are no longer zero.